Three benchmark files each build their own 100-year diary (36,525 entries of about 2 KB). Each has its own copy of the setup code and its own temporary folder. When these benchmarks run together in one program, that large diary gets generated several times, which slows every run and repeats the same setup three times. The diary should be built once per run of the benchmark program and shared. Benchmarks that need a slightly changed diary should still get their own copy, so their change does not leak into the others.

Right now this storage benchmark file has a local hundredYearDiary() that creates a static QTemporaryDir, opens diary.db in it and runs DiaryGenerator::fill with the default DiaryShape. BM_FetchMonthEntries, BM_FetchMonthMarks and BM_OpenHundredYearDiary all use it. The calendar benchmark has a near-identical function that also colours a month. The large-day benchmark has another that writes a 200 KB scrambled RTF body into one day. Each of the three fills a fresh database, so a combined run pays for generation three times.

I'm moving the shared build into DiaryGenerator as hundredYearDiary(), a function-local static kept in one temporary folder. This file only needs the plain diary, so its three benchmarks call DiaryGenerator::hundredYearDiary() directly, and the QTemporaryDir include and the local helper go away. The other two benchmarks change data, so they can't open the shared file. Instead they get hundredYearDiaryCopy(name, finish), which copies the file under its own name in the same folder, removes any stale file of that name first, and calls qFatal if the copy fails. It then applies the change once. That is much cheaper than regenerating, and it keeps the shared diary untouched. Those callers are renamed to colouredDiary() and largeBodyDiary(), and each caches the path in a static.

Two edge cases need care. First, the shared folder lives in a function-local static, so both the plain diary and the copies must take it from the same accessor. Second, the copy happens after the plain diary is fully built and its database handle is closed. The check that matters is that the plain benchmarks still open a diary with no coloured days and no large body. Nothing was asked to test beyond what the benchmarks already cover.